The `export_file` command is only partly testable. The window code checks its arguments, picks the save dialog's default title, writes the chosen file and builds the `{saved, name}` answer, all beside the GTK dialog. None of this can be exercised without a display, and another front end would have to copy these rules. The page should see exactly the same command, answers and French refusal texts as today. Everything except opening the dialog and getting the chosen path should be plain, shared logic that can be tested on its own.

Today the `export_file` handler in `add_export_command` does all of the work itself. It looks up `name`, `text` and an optional `title` in the JSON and rejects with "export_file : arguments invalides" when `name` or `text` is missing or any of them is not a string. It runs `core::export_file_name` on the suggested name and uses "Exporter" when no title is given. Once the dialog answers, `on_export_response` splits the chosen path with `g_path_get_dirname` and `g_path_get_basename`, calls `core::replace_file`, and puts the "export_file : " prefix on any error. It then builds `{saved: true, name}` by hand. A cancel builds `{saved: false}` in the same hand-written way. The command name is a bare string literal, while the other commands already have named constants next to their documented shapes.

The problem is where this code lives, not how it behaves. The argument rules, the default title, the file write and the answer shape are pure logic, but they sit inside GTK callbacks. A test cannot reach them without building a dialog. I want the native side to do only what needs the toolkit: open the chooser, set its folder and suggested name, and hand back a path.

So I am moving three pure pieces into core, each paired with its current call site. `read_export_request` takes the JSON and returns the title, the checked suggested name and the text, or a French refusal. `write_export` takes the file system, the full path and the text, replaces the file, and returns the `{saved: true, name}` answer. `export_not_saved` returns `{saved: false}`. The command name becomes `export_file_command` beside the existing constants, and its comment documents the `{name, text, title?} → {saved, name?}` shape. I could have moved the whole handler into core behind some dialog abstraction. That would put a callback interface around one call site for little gain, so I am keeping the GTK flow as it is and extracting only what is deterministic.

The messages need care. The old handler prepended "export_file : " to both the `replace_file` error and the name error. Now the window code passes `request.error()` and `written.error()` straight through, so core has to produce the full prefixed text. I need to check that the core implementation keeps "export_file : arguments invalides" and the prefix on the other failures, or the page will see different wording. A title that is present but not a string must still be rejected, not replaced with the default. Passing the full path means `write_export` now splits it into folder and file name itself. The returned `name` should stay the base name, as the old `g_path_get_basename` result was. The refusal for an unusable chosen file, the dialog-creation refusal and the Documents-or-home default folder all stay in the window code unchanged.

There is also a small gain. The text can now be moved out of the parsed request into `pending_export` instead of being copied out of the JSON. The comment about the reply's lifetime still holds, because `pending_export` still owns the reply and is deleted with the closure.

Tests should cover `read_export_request`. It should reject a missing or non-string `name` or `text` and a non-string `title`, use "Exporter" when `title` is absent, and reject names that `export_file_name` refuses, such as hidden names or ones containing a folder. It should also check that the text comes through unchanged. For `write_export`, a test should confirm that an existing file is replaced whole, that the answer is exactly `{saved: true, name}` with the base name, and that a failed write yields a prefixed French message. `export_not_saved` should be exactly `{saved: false}` with no `name` key.